ConvertSidToStringSidA and ConvertSidToStringSidW each carry their own full copy of the same logic. That logic checks the arguments, validates the SID, renders its S-1 text, copies it into LocalAlloc'd memory and sets the error codes on failure. The two copies differ only in character width, so a fix or behaviour change made in one can easily miss the other. I want a single shared implementation behind both entry points, with callers seeing no change in results, error codes or memory ownership.

Today both conversion functions do the same things in the same order. They reject a null sid or text pointer with ERROR_INVALID_PARAMETER and reject an invalid SID with ERROR_INVALID_SID. They then build the narrow string with SidToText and copy it into LocalCopy memory. The only divergence is that the wide one widens the string into a WString first and sizes the copy as (size + 1) * sizeof(WCHAR), while the narrow one copies size + 1 bytes. That is a duplication that invites drift.

I'll fold the body into a template over the character type, kept in an anonymous namespace so it stays internal, and have both exported functions simply forward to it. The text SidToText produces is ASCII, so building a std::basic_string<Char> straight from the narrow string's iterators is a faithful conversion for both char and WCHAR. The byte count for the copy becomes (units.size() + 1) * sizeof(Char), which reduces to the old size + 1 for char. The terminator comes along because c_str() is null-terminated. A failed LocalCopy still returns FALSE without touching *text. Picking the type from the out-parameter lets template argument deduction choose Char, so no explicit template arguments are needed.

The security-descriptor string conversions have the same A/W split and are getting the same treatment in parallel. The account lookup helpers share a grow-the-buffer loop and likewise deserve one body. Tests should pin both variants to identical output for the same SID, e.g. "S-1-5-32-544", with the terminator in place and LocalFree able to release the result. They should also check the two error paths for null arguments and an invalid SID, with the matching last-error values.